When Kestrova crashes or is killed while a test run is being recorded, that run is left half-filed. The test block never gets its "interrupted" row, and a run that had already finished may lose its result files and report. On the next start, the app should finish the left-behind work, tell the assessor once what happened, and file the missing reports.

Today the constructor calls createTrialLog, which writes the trial-log header itself when the file cannot be opened for reading. Nothing looks at what a previous session may have left behind. I want RunRecords to own both steps. prepareTrialLog handles the log, and completeLeftBehind finishes pending runs and returns them as LeftRun entries. The main window only collects messages and reports. The failures of completing left runs go into startUpWarnings through TaskRecords::describe, and each completed run becomes a line naming the test button's text (or the task number when no button is found), the session, the patient and the time it ended. The messages are shown from a zero-delay single shot so the window exists first, and only when there are warnings or left runs.

Reports are filed one at a time through a single Result, which the window creates lazily. On each filed signal it takes the first run off the list, drops that run's pending record only if filing succeeded and the run was whole, and then moves on to the next. The header needs the include for RunRecords, a forward declaration of Result, and the new members. Tests should check that a completed run's result row carries its original stamp, that a trial log which already exists is never emptied, and that the pending record stays when filing fails.